The entry kind, the source file format and the save-dialog choice are all plain integer codes today, and they are easy to confuse. Save choice 2 means seq and 3 means FASTA, but format code 2 means FASTA and 3 means seq. Any of these numbers can be passed where another is expected and it still compiles. I want the three kept apart, so that a mix-up becomes a build error. The window must still accept plain numbers from the dialog. Numbers outside the four save choices, and the extension-reading mode, must keep producing nothing, and tests should pin that behaviour down.

Right now the sequence header declares three unscoped enums over integers. There are KindEmbl/KindFasta, FormatNew through FormatText, and ChoiceEmbl through ChoiceSource. SeqUnit stores Type and FileFormat as raw std::uint8_t. In this window test file, the AddEntry helper takes std::uint8_t type and format and is fed seq::KindEmbl, seq::FormatFasta and so on. Nothing stops a choice constant from going where a format code belongs. That is a real risk, because the numbering of choices and formats disagrees for seq and FASTA.

I am turning these into scoped enums: seq::Kind, seq::FileFormat and seq::SaveChoice, each on the same underlying width and values as before. SeqUnit's fields take the new types. The writers, ChooseLayout and BuildFileText, take a SaveChoice instead of an int16_t. Because the implicit conversions disappear, every caller has to follow. In this file that means AddEntry's parameters become seq::Kind and seq::FileFormat, and the calls in FillThree and the save tests switch to Kind::Embl, FileFormat::New and the like. The list test's Fill and its comparison of FileFormat against FileFormat::New change the same way, as does the Entry helper in the unit tests.

The window's own methods, FileExtension, BuildFileText and SaveTextToFile, still take std::int16_t. Those numbers come straight from the dialog's 1-based filter index, plus -1 for "read the extension". I keep them numeric and convert at the boundary. I don't static_cast the number to SaveChoice. A cast of 0 or 5 would yield an enum value that names no choice, and I am dropping ChooseLayout's default branch in favour of a trailing return of Layout::None. So I add a ToSaveChoice that returns an optional, empty outside 1 to 4, and callers probably go through it. Stored FileFormat codes are a different matter. They may legitimately hold a value past Text, because codes given from outside are kept as they stand. The inner switch in ChooseLayout therefore keeps its default returning None.

The tests need to fix the numeric behaviour so it cannot drift during this retyping. For FileExtension, mode -1 on "/home/u/data.old/genes.fasta" should give "fasta". On "/home/u/data.old/genes" it should give an empty string. That second case is the edge I care about: the dot in the directory name must not count as an extension. Mode 3 gives ".fasta" when the name has no dot and nothing when it already has one. Mode 1 gives ".embl" and mode 4 gives ".txt". Modes 0, 5 and -2 give nothing.

A second test checks that BuildFileText with choices 0, 5 and -1 returns an empty list for an EMBL entry from FillThree. It also saves the FASTA entry's text with SaveTextToFile using choice 0. The file must land at exactly "plain", with no extension appended, and hold ">fas\r\nTTTTT\r\n".

In the unit tests, the parameterised choice table keeps raw numbers for type, format and choice. It casts type and format to the enums, so unread codes stay covered. It then goes through ToSaveChoice, expecting Layout::None and nothing written when the number names no choice. I still need to check the rest of the project for remaining uses of the old constant names, and for any code that does arithmetic or comparisons on Type or FileFormat as plain integers.